A value set on a dataset field should always be stored in that field's own kind, whatever kind it arrives in. An integer field handed a string or a double should hold an integer. A date field handed a date-time or a "dd/MM/yyyy" string should hold a date. An empty date should read back as null. Fixed-char fields should drop trailing blanks while plain strings keep them. No test pins any of this down today. Reading code then has to guard against stray kinds, and a later rework could quietly change what comparisons and sorting see.

I am reworking how rows get stored. In fetch, the statement's row is no longer copied value by value into a fresh Row. The row is resized to slotCount(), the calculated fields are computed on it, and it is moved straight into m_rows. Data now reaches the table with less handling on the way. So I want the rule for values that come in through a field written down as a test, not just assumed. That path is setValue, and it should turn whatever it gets into the field's kind. The coercion itself lives in the field code, so I still need to check that every kind below really behaves this way.

The test is a table of field kind, given value and expected value. For each case it checks both typeId() and equality, because 5 and qlonglong(5) compare equal but are different kinds. The cases pin down the choices that matter. A double 2.6 rounds to 3 rather than truncating. An Integer given a qlonglong or "12" ends up as int. A BigInt given 5 becomes a qlonglong. A Double accepts "1.234,5" with the dot for thousands and the comma for decimals. A Date accepts a date-time, dropping the time, and accepts "01/03/2024". An invalid QDate or QDateTime becomes a null QVariant, not an invalid date. A DateTime given a date takes midnight. A String given a date formats it as dd/MM/yyyy. FixedChar trims trailing spaces, while String keeps them. A Boolean accepts "S" as true.

Each case builds a fresh one-field Dataset with size 10, opens it and appends a row. A SCOPED_TRACE names the kind and the input, so a failing row in the table is easy to spot.